When the tree walk writes the go-ahead file after the first attempt, the subject is kept waiting while the data folder is forced to disk. The file itself must still be written and synced before the rename. Only the folder's sync should stop blocking the subject, happening a little later instead, while the rename is still made durable.

GoAheadFile::write hands the bytes to DurableFile::replace. That call creates a temporary file, writes it, syncs it, renames it over the path and then syncs the containing folder before returning. TreeWalk::writeGoAheadAfterFirstAttempt calls write on the subject's thread, so it pays for every part, including the folder sync. The folder sync only makes the rename survive a power cut. The content is already whole and durable by the time it runs. I'll give replace a syncFolder flag that defaults to true, so other callers keep the full behaviour. GoAheadFile::write gets the same parameter and passes it straight through.

The tree walk will pass false. When the write succeeds, it then asks the event log to sync the folder later. This rides on the SyncQueue's thread, so it runs in turn after the records' syncs instead of on some new thread. If the write fails, no folder sync is queued. The error text is unchanged. A test should check that replace with the flag false still leaves the new contents in place.